The measurement source configuration window loads a user catalogue (.Lst file) through its own private code. It validates that the catalogue contains a source, fills the source combo box and shows the selected source's general characteristics. Other source windows need the same behaviour. Keeping a separate copy in each window lets error handling, combo filling and description display drift apart. I want one shared way for source windows to open a user catalogue, list its sources and show a chosen source. Users should see identical messages and behaviour in every window, and the measurement window should behave exactly as it does today.

Right now `ouvreCatalogue` in the measurement window does several jobs. It builds a `TCatalogueSimplifie`, splits the path with `QFileInfo` into directory and file name for `chargeFichier`, and throws `ErreurLvx` when `getTypeSourceEnCours()` is null. It catches any `std::exception` and reports it with `afficheErreur` under the window title. On success it keeps the catalogue in `FCatalogue`, clears `ComboSources` and adds every `refSource(i)` from 0 through `indexDerniereSource()` inclusive. It then selects that last index. `choisitSource` calls `initTypeSourceEnCours` and joins `getCaracteristiquesGenerales()` with newlines into `MemoDescription`, reporting failures the same way. None of this depends on the measurement window except the widgets and the parent used for the message box.

I plan to move this logic into free functions in a small shared unit that other source windows can include. The functions take the parent widget, the catalogue and the target widgets as arguments. The opener returns a `std::unique_ptr` that is null on failure. The caller then only decides whether to store the catalogue and can still return false early. I prefer this to a base class or a mixin. The windows have different layouts and different follow-up actions, such as enabling `BitBtnOK`, and a base class would force a shared hierarchy just to reuse about thirty lines. The caller keeps ownership and its own post-selection logic. `choisitSource` keeps its `!FCatalogue` guard and still sets the OK button from `getTypeSourceEnCours()` afterwards.

I need to keep some edge cases exactly as they are. The error title must still be the calling window's title, so the helpers read `parent->windowTitle()`. The parent is therefore assumed non-null. A failed load must leave any previously loaded `FCatalogue` untouched, because the assignment happens only after success. Filling the combo and setting its current index can emit signals that call back into `choisitSource`. The old code ran with `FCatalogue` already assigned, and the new order keeps that. `choisitSourceCatalogue` still swallows exceptions after showing them, so the OK button reflects whatever state remains. The measurement window now needs to include the new header. Its file dialog call is only reflowed. Any other window that copied this logic should probably switch to the helpers, but that still needs a look.

Tests should pin down four behaviours. A catalogue with no source is rejected and reports an error. A failed open keeps the previous catalogue. The combo lists all sources with the last one selected. The description shows the general characteristics joined by newlines, and the OK button is enabled only when a current source type exists.